The HSV edit test exercises the plain and AVX2 builds by calling each one's namespaced entry point directly. The public hsv_edit_u8 is the only call site that should exist. On top of that, the test never checks which build the dispatcher actually picks or how that choice interacts with the routine switches. I want the test to drive every build this processor can run through the public entry point, and to label any failure with the path that produced it. The plain/avx2 declarations should leave the header.

Today BuildsAndRoutineGiveTheSameBytes calls hsv::plain::hsv_edit_u8 on a 1×n image. Then, only when cpu_has_avx2() and cpu_has_fma() both hold, it calls hsv::avx2::hsv_edit_u8 on an n×1 image. Both results are compared to reference_image. So the test depends on per-build symbols that the header exports only for testing. It also never goes through hsv::hsv_edit_u8, which is where the build is actually chosen. The saturation, normalize and blur tests are moving to a shared simd_paths/build_paths helper and set a testing::Override per path, so HSV should work the same way.

For each SimdPath from simd_paths(true), I set ops::simd::testing::Override use(path.build, path.routines) and run hsv::hsv_edit_u8 on both the 1×n and n×1 layouts. Each assertion gets path.name. Passing true is probably what makes the helper require FMA alongside AVX2, which replaces the old explicit guard. That needs a look in simd_paths.h. Running both layouts under every path is slightly broader than before, when plain saw only 1×n and avx2 only n×1. Because the override lives inside the loop scope, it is released before the later avx2_available() routine-level checks, so those still run against the real dispatch state.

With the test no longer naming hsv::plain or hsv::avx2, I can drop those declarations from the public header. The implementation file probably needs its own forward declaration of avx2::hsv_edit_u8, as color.cpp now has for saturation. Its dispatcher should also select on the family() build so the Override actually takes effect.